The encoder's write functions, from the root `serialize_any_optimized` down to dicts, lists, tuples, sets, bytes, ints, keys, model batches, float arrays, dates and UUIDs, all take the library-wide `Codec`. Encoder code therefore depends on the whole codec header and can reach anything in it, not just what an encode needs. We want the encoder to work against its own state only: depth, payload buffer, call counter, type decisions, layouts and hooks. Output and behaviour must stay exactly the same. This makes the encoder easier to reason about and to change without touching unrelated code.

Today every function in the encoder walk takes `Codec& codec`. That includes `write_value`, `write_non_scalar`, `write_dict` and its entry helpers, `write_list`, `write_tuple`, `write_set`, `write_bytes`, `write_int` and its variants, `intern_key`, `write_replacement`, `write_nested` and the root `serialize_any_optimized`. The same holds in the neighbouring files, such as `reserve_model_batch`, `write_float_block`, `try_write_float_array`, the date and UUID writers, and the per-object steps like `write_per_object` and `write_model`. The date header pulls in `lib/codec.h` just for that type. The fields these functions actually touch are all encode-time state: `python_calls`, `default_hook`, `encode_depth`, `payload_buffer`, `decisions`, `layout`, `replacing_depth` and `datetime_layouts`.

So the coupling is in the signatures, not in what the code does. Passing the full `Codec` means any encoder function could read or change state that has nothing to do with encoding, probably the decoder's. Every encoder translation unit also has to rebuild when the codec header changes. I want one type that holds only the encode state, declared in the encoder's own header (`encoder/encoder_state.h`), and every encoder function written against it.

I'll keep the parameter name `codec` and change only the type. Renaming the variable as well would touch every body line that reads `codec.payload_buffer` or `codec.decisions`. That buries the one real change under noise and invites mistakes in hot, always-inline paths like `write_exact_scalar`, `write_item` and `write_float_run`. A template over the state type is the other option the code suggests. I reject it: it would push these bodies into headers and hide the dependency instead of narrowing it. A plain concrete type keeps the calls direct and the inlining unchanged.

The catch is that the rename has to be complete. Helpers called from these functions must accept the new type too, or the build breaks. These include `write_str`, `write_unhandled`, `write_int_if_fits`, `write_float_object`, `write_float_block`, `reserve_model_batch` and the `DepthScope` constructor. Their declarations in the encoder headers need the same change. Whatever constructs the state at the entry point, probably the module-level encode function, now has to hand over an `EncoderState` rather than a `Codec`. I still need to check how that is wired: whether `Codec` owns one as a member or the entry point builds one directly. Decoder code should not change at all.

The reset of per-encode state at the root has to stay the same: `decisions.clear()` and `replacing_depth = 0` run when `encode_depth` is zero. Nested calls must still go through `write_nested` and its depth scope. `write_set` patches the count at `payload_buffer.size() - 4`, and `write_count` reserves `5 + count` bytes. Both rely on the buffer being the same object the caller later reads from. So the state must be passed by reference all the way down, never copied. A copy would silently drop output and lose updates to `python_calls`, which `write_dict_entries` compares against to detect mutation.

Since no behaviour should change, the existing encode tests are the main check. Round trips of nested dicts, OrderedDicts, lists that grow during encoding, sets, big ints written as text, model batches, numpy float arrays, datetimes and UUIDs should produce byte-identical output. A depth-limit test and a `default`-hook test confirm that the depth and hook fields still travel through. It would also help if a build check confirmed that the encoder sources no longer include `lib/codec.h`.